The terminal end-to-end test of the worked example spells out every step by hand. It types the same key to the pane and to the held dialogue, waits for the held page, waits for the pane, then compares them. The screen asking about another calculation is waited for but never compared with the held page. A pane that never shows the text fails with no hint of why. The calculator and printing tests have the same press-and-wait and end-of-program repetition. I want these tests shorter and uniform, with every screen compared and useful failure messages.

Today the worked-example test in `TerminalEndToEnd` handles each screen the same way. It calls `type(x)` and `typeHere(x)`, then `ASSERT_TRUE(heldShows(row, text))`, then `ASSERT_TRUE(paneShows(row, text))`, and sometimes `expectPaneShowsHeldPage(name)`. The "otros c\xA0lculos" step skips that last comparison, so the pane could differ from the held page there and nothing would notice. The `paneShows` assertions also print nothing on failure. When the pane never reaches a prompt, the most likely reason is something the program wrote to stderr, and that output is in `dir + "/stderr"`.

I want two fixture methods. `typeToBoth` sends the same text to the pane and to the held dialogue. `expectBothShow(r, text, screen)` waits for the held page, then waits for the pane with the stderr file streamed into the failure message, then compares the whole screen. Every screen then gets the same three checks, and the fourth screen gains its comparison under the name "the question for another calculation". These need to be members rather than free functions because they use `type`, `paneShows`, `expectPaneShowsHeldPage` and `dir`, which belong to the fixture.

There is an ordering problem. `startHeldDialogue`, `typeHere` and `heldShows` are currently defined after the class. An in-class member body can see later class members but not namespace-scope names declared after the class. So those three functions have to move above `TerminalEndToEnd`, unchanged. I would rather move them than forward-declare them, so each is declared once.

`expectBothShow` asserts inside a void function, so a failure only returns from the helper. Every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on typing into a dialogue that is in the wrong state. The same applies to the start: with `expectBothShow` doing the form wait and comparison, `startAtTheForm` can give way to plain `startPane`. Probably `startAtTheForm` was just `startPane` plus that wait, but I should check. The loop over the worked-example values stays as it is. The pane gets the value through `type` and `keys("Enter")`, while the held dialogue gets `v + "\r"`, so `typeToBoth` does not fit there. The final `keys("Space")` also stays pane-only, followed by `expectEndWithSettingsRestored`.

The other end-to-end files repeat themselves in the same way, and I want them consistent. A `press(c, names, r, text)` helper sends keys, waits for the row, and reports the actual row on failure. `confirmAndPrint` and the calculator tests switch to it. An `endWithCodeZero` helper covers the path from "n" through "Press any key" and space to exit code 0. `renderPrintedPage` becomes `readPrintedPage`, which waits for the PDF itself. It asserts that the PDF path is not empty and includes the queue's lpstat output in that failure message. It also asserts on pdftoppm's status and shows that command's output. Both printing tests lose about a dozen duplicated lines each.

The test itself is what pins the behaviour down. It should still pass on a correct build, now with the screen asking about another calculation compared cell by cell. I also want to confirm that a broken pane reports its stderr. I can do that by breaking the pane deliberately and checking that the stderr text appears in the message. It also needs to stop at the first failing screen instead of cascading.